The .idx/.inv parser is only exercised against a handful of hand-picked lines and the RAP shared-offset case. The other real inventories in the shared test data (HRRR surface, RRFS prslev, FV3-LAM prslev) are never checked line by line. One RRFS file even contains byte offsets written as negative numbers, because its writer overflowed 32 bits. I want every line of these inventories checked against an independent reading of the same rules: message number, offset, variable, level and statistic. The check should also confirm that lines with impossible offsets are dropped rather than misread.

Today `parse_idx` returns entries carrying `message_number`, `byte_offset`, `variable`, `level` and an optional `statistic`. The existing RealInventories tests look at specific properties, such as shared offsets merging into one byte range, but never at the whole content of a real file. A subtle tokenising rule could therefore misread a field in the middle of a large inventory without any test noticing. The RRFS file is the sharp case. It holds an offset written as `-2144283219`. A lenient integer conversion could wrap that into a huge unsigned value or accept it, when it should reject the line.

I could hand-write expected entries for a few lines, but that samples the same way the existing tests do. Instead I compare the whole file against a short Python reader run through `velmora_test::run_python`. That reader restates the rules independently. It strips the line, splits it into at most seven fields, and takes the number before any '.' sub-message suffix. It accepts an unsigned integer with an optional leading '+', requiring a value below 2**32 for the number and below 2**64 for the offset. It skips lines with fewer than six fields. It finds the statistic by looking for acc, avg, max or min as a space-delimited word in the lowercased forecast field. Both sides are rendered as pipe-joined strings, so a single mismatch shows the exact entry index and file name.

An agreeing pair of readers that both silently drop everything would pass, so I add guards. Every file must yield more than 100 entries. For the RRFS file, the negative offset token must really be present, and the entry count must be smaller than the newline count, which proves some lines were skipped. Counts are asserted equal before the element-wise comparison, so the comparison never reads past the end of either vector.

Edge cases the Python rules pin down are a leading '+', non-ASCII digits (the `isascii` check), trailing whitespace or CR removed by `strip`, blank lines, and a statistic at the very end of the forecast field. If `parse_idx` disagrees on any of these, the parser probably needs adjusting rather than the reference. The test needs `<fstream>`, `<sstream>`, `<algorithm>` and the filesystem alias already in use in the file, which I should confirm. It also relies on `VELMORA_SHARED_DATA` containing the three named files.